The orders-today tests depend on fixed waits, and that makes them unreliable. The close-during-load test delays a failing reply by a set time and then sleeps, hoping the failure arrives after the page is gone. On a slow machine it can pass without ever testing anything. The page test sleeps before it checks what is visible. It also drags by hand to pull the list, and it taps the cancel button while the list may still be moving. I want these tests to wait for the real event they depend on, so they give the same result on any machine.

Right now closingDuringTheLoadShowsNothing sets up the list operation to return a failure envelope after 200 ms. It attaches the page, checks busy, resets the page and then calls TestApp::settle(500). The test only means something if the failure lands inside that window after the page is destroyed. Nothing checks that it does. If the machine is slow and the reply comes later than 500 ms, the assertion that no dialog is shown passes without testing anything. Timing chose the order here, and the test never enforced it.

I want the test to control that order directly. The fake PC should hold the list reply. I wait until the request has actually arrived, using QTRY_COMPARE on heldCount(listOp) being 1. Then I destroy the page and only after that release the failure envelope. Releasing alone is still not enough, because I need to know the client has taken the answer in before I assert. So I send a probe through the same main client of wifiApi and wait for its answer. That ordering means the earlier reply has been handled. The short settle(50) that follows is only a negative check that nothing appears, and I will comment it that way. The assertion that exactly one list request was sent stays.

pageShowsCardsAndPullReloadsTheEmptyView has the same weakness in a different form. After busy goes false it calls host.settle() and then checks the empty state's visibility right away. I will keep the null check on the item separate from a QTRY_VERIFY on its visibility. I will also confirm that a frame has actually been drawn before any interaction, since the gesture needs the scene to be laid out. After the reload, the empty state's disappearance and the partnerLine delegate both get retried checks. The list makes its delegates lazily, so partnerLine may not exist yet at the moment busy drops.

The pull itself is a hand-written run of press, moves and release, worked out from a point on the empty item. The stock balance tests copy the same loop. I will move that into a shared pullToRefresh helper that returns whether it worked, and aim it at the emptyView item rather than emptyState, so that both files use one tested gesture. Those other files also swap their settles for drawn, transitionsEnded and QTRY checks, so all the tests handle waiting the same way.

There is a subtler edge before the cancel tap. After a pull, the list bounces back, and a click sent during that movement can miss the button or be taken as a flick. I will assert that orderList is at rest and that a frame has been drawn before I look up cancelButton and click its centre. That way the dialog answers that follow, starting with "no", are exercised on a button that is really under the cursor.

What the tests should pin down is this. The failure that arrives after the page is closed shows no dialog and sends no second list request. The pull on the empty view sends exactly a second list request. The pending order's card then shows the seller line. The cancel confirmation is reached through a real tap on a list that has settled. None of these checks should depend on how long any operation takes on the machine.